A search in files shows nothing in the result pane until the whole directory walk has finished. The pane puts the count of files above the results, and that count is known only when the walk ends, so results already found sit waiting. On a large tree this looks like a hang. Results should appear below the count as soon as they are found, in walk order. The count should show early and then be corrected to the final number when the walk ends. Line numbering in the pane must stay exact, even when a file name or a file's text contains a bare line break.

Right now `InFilesRun` hands the pane a `QStringList` per batch through one `emitLines` callback. The only thing it can do is add lines at the bottom. `say` queues messages in `m_pending`, and `flush` sends them out once `kBatchLines` or `kBatchMs` is reached, or when forced. `FileResult` also keeps a file's lines as a `QStringList`. Since nothing already in the pane can be changed, the count-of-files line has to wait for the final number, and every result waits behind it until the walk ends.

The fix is to say the count early and correct it later. That needs a second channel. I'm grouping two callbacks into an output struct: `add` for new lines, and `change` for rewriting line `index`, counted from the run's first line. `change` is optional. Without it the run behaves as it does now and results wait for the walk. Both are called on the run's thread, as before.

I'm also changing what a batch looks like. It becomes one `QString` with each line ending in '\n', plus a count. This avoids building a list of small strings for hundreds of thousands of result lines. Results can be appended straight into the file's buffer, so the shared result-line code should append a prefix into an existing string rather than return a new one. A small `paneLinesOf` helper turns a batch back into a list for callers that want one.

Correcting a line by index means line counts must be exact, and that is where the edge cases are. `say` currently splits only on CR LF, so a message containing a bare LF would become two pane lines but be counted as one. It should split on `\r?\n`. A result line can also contain an LF, for example from a file name or from a file whose lines end with CR alone. That LF has to become a space, otherwise every later index is off by one. Folders the walk cannot read should be reported at the point where the walk meets them. So the walk gets a sink with two parts, one for files and one for messages, and `listDirectory` goes away.

Several other pieces have to follow. The pane needs a way to take a '\n'-terminated block as a single edit, and a way to replace the text of one block by number. The test helper `runIn` has to adapt to the new constructor: it should check that each batch's line count matches what the run reports, and apply changes in place. To test streaming, I'm adding a hook the walk calls before each folder. A test can hold the walk before its last folder until a result has arrived. It then checks that the count read at that moment is the early one, that after the run the count line reads the final number of files, that the header lines and the first result index are right, and that results arrive in walk order.